Cleaning a page strips "<BR>" marks again and again until none is left, because one removal can close up a new "<BR>" ("<B<BR>R>"). Deeply nested marks, in any mix of case and width, make this take far too long. Cleaning should give the same text in one pass.

Today cleanPage calls t.replaceAll("<br>") in a loop until it reports nothing replaced. Each pass removes only the marks visible at that moment, so a break nested n deep costs n passes over the whole page, which is quadratic. The marks are matched in t.folded, so mixed case and width such as "＜ｂ" and "ｒ＞" close up too, and t.text must be kept in step. Other code in the project (withoutBoldMarks) already solves the same problem by hand with an append-and-chop scan. I'll move that scan into platform's Letters as removeMarks. It takes an optional key to search in, a folded copy with one character per text character that it keeps in step. I'll call it here with t.folded as the key and add a cheap contains check first, so pages without breaks do no work.

The subtle case is an unclosed mark. When nesting falls one character short, the outermost open part has to stay exactly as repeated removal leaves it, and in the text's own letters ("＜ｂ", not the folded form). Tests should nest breaks up to a very large depth in mixed forms, with two nests in a row and one truncated nest. A separate test should check by brute force that one pass equals repeated removal on every short text.